Common dialogs opened from a skinned form (colour picker, file open/save and the like) still appear in the plain system look. The common-dialog hook is a stub: arming and removing it do nothing, so no dialog is ever caught. When a form opens a common dialog, that dialog's child controls should be skinned like any other dialog's. The colour dialog should also show hover and selection frames around its 48 basic colour swatches, driven by mouse and arrow keys. Tests also need a way to ask whether the hook is still waiting for a dialog.

Today ArmDialogHook and RemoveDialogHook have empty bodies, and the comment above them says no hook is ever armed. SkinDialogChildren already enumerates a dialog's children through AttachDialogChild. The piece that is missing is getting hold of a common dialog at the right moment. The system creates these dialogs inside a modal call, so by the time anything returns to the form, the dialog has already initialised and painted without us. Calling SkinDialogChildren from the form side would come too late, or would need a dialog handle the form never has.

I'll use a one-shot WH_CALLWNDPROC hook on the current thread. That hook runs before the target procedure receives a message. If I swap the dialog's procedure while the hook is looking at WM_INITDIALOG, my procedure receives that same WM_INITDIALOG, skins the children there, and passes everything on. The hook then unhooks itself at once, so it does not stay in the call path of every window procedure on the thread. ArmDialogHook first calls RemoveDialogHook, so re-arming never leaks a hook. I'll add DialogHookArmed to the class so a test can watch the hook appear and go. The comment says arming happens when the form hands activation to a "NewHelpClass" window. I still need to check that the form's common-dialog engine actually makes that call.

The dialog's previous procedure goes into a window property, not a static. If two dialogs are caught one over the other, each has to chain to its own procedure. A single global would send the outer dialog's messages into the inner one's procedure. The swap goes through GetWindowLongPtrW and SetWindowLongPtrW, and forwarding goes through CallWindowProcW, so the dialog keeps its Unicode texts. On WM_NCDESTROY I put the saved procedure back and remove the property. If the property is missing, the procedure falls back to DefWindowProcW rather than calling through null.

The colour dialog is recognised by its caption being "Color" at WM_INITDIALOG. Its swatch geometry is fixed in client pixels: cell (r, c) starts at x 8 + 25c and y 25 + 22r, is 22 wide and 19 high, laid out in 8 columns. Hot and selected swatch both start at 41. Frames have to be drawn after the original WM_PAINT handling, because the dialog's own paint would erase them. Before redrawing, I repaint the strips between swatches in button face so that old frames disappear. WM_MOUSEMOVE redraws only when the hot swatch changes. A click selects whatever is under the cursor, which may be 0. Space makes the selected swatch the hot one.

The arrow-key edges need care. Left from the first column lands on a multiple of 8 and is refused. Right from the last column lands on 8k+1 with k > 0 and is refused. Up below 1 and down past 48 are refused. With no selection, the up check refuses up and the final 1..48 check keeps left off the grid, while right lands on 1 and down lands on 8. Swatch state is shared across dialogs, which is acceptable because only one modal colour dialog runs at a time.

Tests should drive real modal dialogs from a timer and cancel them afterwards. They should check that the hook is armed before opening and gone after initialisation. They should read the frame pixels back: dark outline corners, light bars at the offsets used for drawing, and button face on unframed swatches. They should press the arrow keys at each grid edge and confirm the selection does not move. They should confirm the file dialog's buttons carry skin attachments. Finally, they should watch the GDI object count over many openings, because every frame draw takes and releases a DC.